Today, gridseek_map_set_pixel refuses a write with GRIDSEEK_OUTSIDE_MAP whenever a pixel's bytes overlap the file's colour table. That is wrong for 16-, 24- and 32-bit maps. Those maps may carry a colour table (biClrUsed above zero), but their pixels never index it. A write over such a table changes nothing about what the map is, so it should succeed. Writes over the actual headers should still be refused.

The map keeps a count, headerBytesInPixels, of the pixel-area bytes that are also headers or colour table when bfOffBits points into them. Any write there is refused. The count takes the colour table at its full declared length whatever the depth. A 24-bit file with biClrUsed 10 and bfOffBits 54 therefore has its first 40 pixel bytes treated as header. The colour table only defines the map at 1, 4 and 8 bits, where pixels are palette indices. At higher depths it is inert. I will count the table only when the bit depth is 8 or less, so the refusal covers the headers alone above that. I prefer this to dropping the table from the count entirely, because at palette depths a write over the table really would recolour other pixels.

The header comment on set_pixel and the struct comment both need to say "at 1, 4 and 8 bits". The open doc should also say that headers and table are read once at open. The random test's tableEnd has to apply the same depth rule, or it will predict refusals that no longer happen. The new test builds that 24-bit file, writes grey at (0, 7), which sits at offset 54 over the table only, and reads it back.